The serial driver tests that read back from the pseudo-terminal are flaky on slow or loaded machines. The read helper stops as soon as the pty has been quiet for a short while. The wait for queued bytes gives up after about a tenth of a second. Under load, data can arrive later than that, and a correct driver then fails. The tests should wait patiently for the bytes they expect. They must still catch a zero-length send that writes past the NUL.

Today `Pty::ReadAll` keeps reading from the master side as long as `poll` reports data within 200 ms, and then returns whatever it has. It has no idea how many bytes the test expects, so any stall longer than 200 ms ends the read early with a partial string. In the queued-read test, the loop waiting for `BytesPending()` to reach 3 polls only 100 times at 1 ms each. A slow scheduler can miss both windows.

Raising the timeout on its own would make every read as slow as the timeout, because the helper only stops when the line goes quiet. So I am replacing it with `Read(count)`, which stops once `count` bytes have arrived, or when a 5000 ms poll comes back empty. The common case stays fast and the slow case gets a generous margin. The pending-bytes loop gets a matching 5000 iterations. It still exits as soon as three bytes are pending, so it costs nothing when the system is quick.

The catch is the zero-length `SendString` case. Its point is that only "ABC" goes out, not the bytes past the NUL. With a count-based read, asking for 3 bytes would stop at "ABC" and hide any extra bytes. So I follow the send with a `PutByte('#')` marker and read 4 bytes. Extra output would show up before the marker and the string would not equal "ABC#". The same idea covers the 7-byte send: the existing `PutByte(0x1B)` serves as its trailer, and one read of 8 bytes checks both together.